Pressing Enter in the command pane (pane 2) does nothing at the moment. The line under the cursor should run: "open1"/"open2" load a file into pane 0/1, "find1"/"find2" search pane 0/1, and anything else runs in the shell with its output poured into pane 1. This makes the editor usable as a command console.

The window class already declares runcommandline and readcommandoutput, but in the stub file both have empty bodies. Enter in pane 2 is therefore a no-op, and no output is ever gathered. I'm giving the command pane real machinery. That means a docommand entry taking the raw line and its length, and doinercmd to recognise the internal verbs. Then opendoc and findwod carry out "open" and "find", and runshell and recordcommand handle the shell path and the echo of the command at the end of pane 2. The empty runcommandline and readcommandoutput stubs go away so the new source file can define them.

I'm keeping the window-free pieces as free functions in a separate header so they can be tested without a window. Those pieces are line finding, splitting, searching and output collection. Edge cases to cover: the last line with no LF, a command too long for cmdbuf plus CR LF, and a word that overflows order or fn (rejected rather than cut). Also a search that starts inside a two-byte character, wrapping round, and output that would overfill pane 1. A shell command that reads stdin has to end, not steal the user's keys. Tests should pin down linearound, splitcommand and findnext.